`durnik-batch --version` prints a version string hardcoded in the batch command's source, and its test repeats that literal. The project's real version lives elsewhere, so the two can drift apart. The tool should report the project's single authoritative version, and the test should follow it automatically.

Today RunBatchCommand answers the Version action by writing "durnik-batch " followed by a file-local constant, kVersion, set to "0.9.1.73". The test HelpAndVersionGoToStandardOutput checks the exact string "durnik-batch 0.9.1.73\n". The version is therefore written down at least twice beyond the project's own version resource. A release bump that forgets this file would leave the tool reporting a stale number. A bump that updates only the command would break the test for no real reason. The project's resources/Version.h exposes kFileVersion, which is probably the value the binaries' version info is built from, so I will use that.

In the command I will drop kVersion, include resources/Version.h, and stream kFileVersion. The output format stays the same: prefix, version, newline. In the test I will build the expected string from kFileVersion rather than keep a literal. Wrapping it in std::string is needed because kFileVersion is probably a const char*, and "prefix" + pointer would not concatenate. The test still pins the exact prefix, the trailing newline, and a zero status. It no longer pins the number itself, which is fine because that number is now owned by one place.